The FTP session form (TMainForm) is only ever tested against the scripted FTP server. Nothing checks that a real session works from start to finish. That means connecting into a site folder on an actual server, listing it, and opening a page as the local working copy with its base element added. The real-server test suite has a vsftpd harness, but it cannot reuse the browser, band-form and error-routine fakes. Those are private to the scripted tests. I want an end-to-end session test against the real server that uses the same fakes, not a second copy of them.

Today the TMainForm tests define three fakes in an anonymous namespace. FakeBrowser records each URL passed to Navigate in `navigated`. It stays busy for three polls after a navigation through a `busyPolls` counter that get_Busy decrements. FakeBandForm collects statuses, holds a page URI, a temp name and a remote URL, and shows pages in a FakeBrowser. FakeErrorRoutine disconnects IdFTP1 and raises a "Warning" dialog. Because they live in that anonymous namespace, no other test file can use them. That is the obstacle to the test I want in the real-server suite.

I could copy the three classes into the vsftpd test file. That would be quick, but the two copies would drift as soon as one side changes what a fake records. Both suites exercise the same form through the same seams, so the fakes belong in one shared header, SessionFakes.h, that both files include. The scripted-server test file then no longer needs the WebBrowser and ComObject includes itself. The header probably brings in whatever the fakes depend on, which I still need to confirm when I write it.

While the browser fake moves, I want its busy behaviour described as data rather than a hard-coded count of three. The plan is a sequence of scripted answers, `busyAnswers`, that get_Busy consumes. Navigations are recorded in `navigations`. The existing assertions change to match. GetfileAddsTheBaseElementAndShowsTheCopy checks `navigations` holds exactly the copy's path, and it checks `busyAnswers` is empty to show the form waited until the browser had loaded. AFailedDownloadReachesTheCallerAndShowsNothing checks `navigations` is empty. I have to make sure the header keeps the old waiting semantics after Navigate. Otherwise the "waited" assertion would pass without the form actually polling. I also need to check that the classes are safe to define in a header that two translation units include.

The new test in the real-server file builds a VsftpdServer and skips with the server's reason when vsftpd is unavailable. It uses TempHome so the cache folder is isolated, and scripted dialogs so nothing pops up. It writes an index.html into the server's site folder and points FtpSettings at the server's port. It wires the fake band form and error routine into the form, then logs in anonymously to 127.0.0.1 with remotestart "/site". That file then needs the Places and ScriptedDialogs includes. I still need to check that it has readFile, writeFile and listed helpers, or add them.

The edge case that matters is the page URI. The band's URI has to be set to a page under /site before getfile runs. Otherwise the base href would point at the default example directory instead of "http://www.example.com/site/". The page content includes an image reference, so the check is on exact bytes: the base element followed by CRLF, then the original page unchanged.

The new test should pin that CurrentDirEdit is "/site" after ConnectButtonClick and that the directory list box shows index.html. After getfile, the cached temp file should hold the base element plus the original content, and the browser should have received exactly one navigation. No dialog should have been shown, which proves the error routine was never reached. The existing scripted tests must keep passing unchanged apart from the renamed browser fields.